The family designer is gaining a choke-ring (scalar) feed, but the command-line path cannot yet design one sensibly. With no model given it falls back to modal-huygens, which ignores the outside, though a choke feed's groove and flange are its outside. It accepts models and a flange diameter that make no sense for a choke. The written profile takes its outer contour only from a wall thickness, so the designed flange and groove would be lost. A choke design should be judged, written and read back with the outside it actually has.

Today family_problem chooses the model from spec.wall_thickness alone: modal when a thickness is given, modal_huygens otherwise. An explicit model only has to describe walls. For a choke feed the groove and rim are the whole point, so the default must be modal. An explicitly named model must be rejected unless models::whole_sphere holds for it, with a message saying the design needs its outside. The flange belongs to the design, so a --flange_diameter for a choke is an error rather than something to merge in. The guide wall comes from the given thickness, so I copy p.wall_thickness into p.limits.wall_thickness, where a zero leaves the rule's 0.04 lambda_c.

design_family currently builds the profile's outside with synthesis::outside_of(p, best_wall), which thickens the inner wall. outside_of now takes the Design and prefers the family's own contour, so I pass d.synthesis.best.design. Non-choke families should keep their thick-wall outside, since outside_of falls through to thick_wall when the design has none of its own. The profile is then read back with read_outside, so the band table is evaluated on the written flange. In the requirement text, I cast half_angle to float before text::shortest. Its type probably no longer matches the overload used for the other values, and I keep the printed text the same.

The duplicate warn_of_outside_left_out in family_design goes away, since family_problem already warns. The tolerance study now needs d.outside so the flange is perturbed too. Tests should pin down several things: a choke with no model picks modal; modal_huygens with a choke is refused; a flange diameter with a choke is refused; the written choke profile carries an outer contour that reads back non-empty. A corrugated design with a wall thickness should still get the same thick-wall outside as before.